Rectangles are defined several times over. The dirty-region header has its own Rect with exclusive right/bottom edges, and the dialog layout header has separate twip and pixel structs that are otherwise identical. A raster helper names inclusive bounds left/right/top/bottom, which reads like Rect. The shapes should live in one place, with names that do not invite mixing units or edge conventions.

At present the dialog header declares TwipRect and PixelRect as two separate structs, each with left, top, width, height and a defaulted equality. Nothing but the name keeps a twip rect from being treated as pixels, and the code is written twice. Rect, with exclusive right and bottom, sits inside the dirty-region header. Files that only want the rectangle have to include dirty_region.h to get it. I plan to move the geometry into a shared surface/geometry.h and define the two dialog aliases as a unit-tagged SizedRect<TwipUnit> and SizedRect<PixelUnit>. That keeps them distinct types with one definition, and it is better than a single untagged alias, which would let them mix freely. The header's comment should say which unit each alias is in.

Other headers that only need Rect switch their include to geometry.h. CanvasRaster::SpanBounds uses inclusive bounds under the names left, right, top and bottom, which clash with Rect's exclusive ones. So I rename it PaintedBounds, with fields firstX, lastX, firstY and lastY. It is still empty while firstX > lastX, and Record still adds one to the last column and row. Its call sites in the shape code need the new name. I still need to check that SizedRect keeps the field names, default zeros and equality, so existing initializers and comparisons compile. A test should pin down that TwipRect and PixelRect are distinct types and that their equality still holds.